When Mendora's output is piped into a reader that quits early, as in `dump | head`, the program dies silently from the broken pipe. It should instead report the write failure with its usual message and exit with code 7, so scripts and users can see what happened.

Right now main builds the CLI::App and hands it to SetUpProgram without touching signal handling. So when the reader closes the pipe, the next write raises SIGPIPE, and the default action kills the process before any of our error handling runs. There is no message and no exit code 7, even though the output check is already meant to turn a failed write into exactly that. I'll ignore SIGPIPE at the top of main, before anything can write. The write then fails with EPIPE and the existing stream check reports it.

I prefer this to handling the signal in a handler because ignoring it is simpler, and the error path already exists. I'm relying on the output check noticing the failed stream, which probably still needs a look for buffered output flushed at exit. A test should pipe dump into a reader that closes early, then assert both the exit code 7 and the message on stderr.